In the answer-entry grid only the choice keys A to E and number-pad 1 to 5 write an item; every other letter or digit is swallowed. An ID or a name therefore cannot be typed straight in. Any printable key should write its character into the current item, upper-cased, as in a spreadsheet, and move on to the next item.

Today AnswerEntryKey maps Qt::Key_A to Key_E onto 'A' to 'E', and number-pad 1 to 5 onto 'a' to 'e', and returns 0 for everything else. The grid's event filter then eats any other letter or digit just to stop the grid jumping to a matching row. So typing "198705122014" does nothing, and typing "Siti Nurhaliza Putri" writes only its two a's. The Qt key code alone cannot tell me which character was typed, so the function also needs the character the key produced. I pass it as a char32_t, taken from QKeyEvent::text() when that is one character and 0 otherwise.

The choice-key and number-pad mappings still come first. After them I accept only printable ASCII from 0x20 to 0x7E, because each item is one character of the answer file. Lower-case letters become upper case, and space stays a blank. Enter (\r), arrows, F2 and é give 0, so they keep their meaning in the grid. The filter no longer needs its letter-or-digit swallow line. Tests should cover digits, space, '-', Return and é, plus an end-to-end run that types an ID and a name key by key.